On the account page, a credential with a long name breaks its row. A long Latin name, a long Chinese name, or a name of hundreds of characters pushes the row's delete button off the right edge of the page, so the user cannot remove that credential. Names are also text the service supplies, so a name that contains tags should appear literally, not be rendered as markup. Every row should keep its delete button inside the page. Long names should be shortened with an ellipsis, and the whole name should be available on hover.

Today each credential row builds its title with the shared label helper. That is a plain QLabel with the default text format, so Qt decides whether the string is rich text. Nothing limits its width. In the row's horizontal title layout the label's size hint is the full width of the name, and the badge, the stretch and the delete button all come after it. A long enough name therefore pushes the delete button past the page's right edge. A name such as one starting with a bold tag or containing an image tag would be read as markup and drawn that way instead of as the characters the service sent.

I want the name to be cut to the room the row gives it, with the full name in a tooltip. Word wrap does not work here: a 300-character run of a single letter has no break points, and a tall row would look wrong anyway. Fixed maximum widths do not follow the window. So the name label should report its full width as its size hint, accept a small minimum, and elide to the right whenever it is resized. When the name is cut, the tooltip should be set to the full name converted from plain text, so the name is shown literally and a long one wraps inside the tooltip. Because of that conversion, the tooltip is now HTML. Any test that reads a tooltip has to compare its plain-text form. The existing selector test probably needs the same treatment, since that tooltip likely goes through the same conversion. Separately, the other labels in the row and in the shared helpers should be forced to plain text.

The test needs to reach the name label, so CredentialRow must expose it through an accessor. The new test should be data-driven, with four cases: a long Latin name, a long Chinese name, 300 characters, and a markup string. Each case sits next to a short second credential. For every row, the test checks that the delete button is visible, that its right edge mapped into the page does not go past the page width, and that the name label is plain text. The test finds the long name's row by its accessible name, because row order is not guaranteed.

If the text shown differs from the name, the test checks three things: the shown text ends with the ellipsis character, the name starts with everything before that ellipsis, and the plain-text form of the tooltip equals the full name. The markup case may fit without being cut. The test still checks that the label is plain text, so that case is covered either way.